When a script reports a very large number of passes, the main window struggles. Every message the run sends piles up with no limit, and the window then works through the whole backlog in one go. Until it finishes, the stop, clear and close buttons do nothing, and memory keeps growing. Stopping a run also throws away messages the run had already sent before the stop, so the last passes before a stop never show. The window should stay responsive however fast a run reports, memory should stay bounded, and everything a run said before it was stopped should appear in order.

Today `WindowRunHost` pushes every effect into a `std::vector` under `mutex_`. The window's thread swaps out the whole queue and applies each effect unless its run has been stopped by then. Consecutive appends of one run are joined, and the run thread never waits. Three things follow from that. A run that outpaces the window grows the queue without limit. One delivery can take as long as the whole backlog, and the buttons are starved while it runs. And because the stop check happens at apply time, messages issued well before the stop are dropped too.

I want the cut to fall at the moment of the stop, not at the moment of delivery. To get that, I add `StopUnderLock(request_stop)`, an override of the `RunHost` interface, so the driver requests the stop while holding `mutex_`. `Push` checks the token under the same lock, so each effect is on exactly one side: either it was queued before the stop and will show, or it sees the stop and is dropped. `Apply` then has nothing to decide. How the run driver calls `StopUnderLock` still needs a look.

For memory, the queue becomes a `std::deque` with two bounds, `kQueuedBytes` (1 MiB) and `kQueuedEffects` (4096). I track the byte count in `queued_bytes_`. A full queue makes the run wait on `room_`. I use a `condition_variable_any` because it can wait with the run's `stop_token`, so a stop ends the wait at once. I still need to confirm that calling `request_stop` while holding `mutex_` cannot deadlock with that stop-aware wait.

On the window side, `Deliver` applies effects for one time slice and reposts itself while work remains. `delivery_posted_` keeps there from being more than one pending post. `TakeNext` hands out the first piece of an oversized append rather than the whole thing, so a single slice stays short. One append larger than the byte bound on its own must still be accepted, or its run would wait forever, and joining appends must not push the queue past the bound.

The run can now wait for the window, and that affects everything that blocks on it. `MainWindow::WaitForRun` has to keep delivering while it waits, or a run stuck on a full queue never returns. So it polls the driver with a short timeout and calls `DeliverAll` between polls. `ClearCanvas` should go through that same path. The hint box also has to bound its own content, since delivered text otherwise still grows without end.

The tests should pin down two behaviours. First, effects issued before the stop show in order, followed by the window's own message, while effects issued after the stop, including re-enabling the run button, do not. Second, a flooding run holds no more than the bound, moves on once the queue is drained, and is released by a stop.